The benchmark's line for a panel polling a silent address reports "a tick every N ms" next to the CPU figure, and that number is judged against a goal of 505 ms or less. The tick is not trustworthy. It depends on where the measuring window happens to start and end relative to the time-outs, so it can pass or fail the goal without any real change in the panel. I want the tick to reflect the actual spacing between the time-outs the panel shows. The CPU percentage must stay an honest measurement of the process and must not be made heavier by how the tick is measured.

Today `silentCpu` does two jobs. It starts a bus at 9600 baud, optionally toggles a panel polling with the given period, settles for 200 ms, and then runs for `kRunMs`. From that run it derives the CPU share and the tick. The tick is the whole elapsed window divided by how many failures were added during it (`failed - failed0`). This is a rate over an arbitrary window, not a spacing. The window opens and closes at some random phase of the roughly 500 ms cycle, so the leading and trailing partial intervals are counted as if they belonged to whole ticks. With only a handful of time-outs in the window, that error is a sizeable fraction of a period. The figure therefore swings around the 505 ms goal for reasons that have nothing to do with the line.

The honest measure is to timestamp each moment the failure count visibly changes. Then take the span from the first change to the last and divide it by the number of gaps between them, which is the count minus one. That cancels the phase of the window entirely. The catch is that noticing the changes means sampling `panel.failed()` often. A 1 ms `Qt::PreciseTimer` is fine for resolution, but it wakes the event loop a thousand times a second. Running it inside the CPU measurement would inflate exactly the number whose goal is at most 1%. So I am not bolting the watcher onto `silentCpu`. I am splitting the tick into its own pass, `silentTickMs`, with a fresh bus and panel. It uses the same 200 ms settle, watches through a full `kRunMs`, stops the timer, toggles the panel off and shuts the lines down. `silentCpu` loses its `msPerTick` parameter and the `failed0` bookkeeping, and keeps returning only CPU and failure count.

Edge cases need some care. If the bus cannot start, the new function returns -1, mirroring the false return of `silentCpu`. If fewer than two changes are seen, there is no interval to average, and it returns 0 rather than dividing by zero. The count could jump by more than one between samples, and it is recorded as a single change. At 1 ms sampling against half-second time-outs this is unlikely to matter.

In `main`, the baseline idle run no longer needs a tick variable at all. For the "0" and "500" periods, I call `silentCpu` first and then `silentTickMs` with the same period, feeding the printf unchanged. What I want to check afterwards is that the reported tick sits steadily near the read wait plus at most a few ms across repeated runs. I also want the CPU percentage for period "0" not to rise compared with before.